The CSV export and import commands open the standard file dialogs directly, so tests cannot answer them or check which file name is proposed. CSV file choice should be answerable in tests the way Open and Save As already are, so the CSV commands can be covered without a user clicking through dialogs.

Today the test double ScriptedFileDialogs answers only the ORB open and save dialogs. It takes scripted replies from openAnswers and saveAnswers and records the folders and proposed names. The FileDialogs interface is gaining two virtual hooks for CSV, GetCsvOpenFileName and GetCsvSaveFileName. Their default bodies show the standard Qt dialogs, with a CSV filter and a "csv" default suffix on save. A test that drives Export CSV or Import CSV would probably still hit those real dialogs unless the double overrides both.

I make the overrides follow the existing pattern. Each takes the first queued answer from its own list, csvOpenAnswers or csvSaveAnswers, and returns an empty string when the list is empty, which reads as a cancelled dialog. The save hook also appends the proposed name to proposedNames, so a test can check the name Export CSV suggests. Separate queues keep CSV replies from being used up by an unrelated Open or Save As in the same test. Tests should cover a cancelled export or import (no answer queued), a successful round trip, and the recorded proposed name.